Several WavePlayer tests put a short stereo sine into the player by encoding it to WAV bytes and pasting those bytes in. Each test spells this out by hand, and two of them encode the same wave twice in one call, taking the data pointer from one copy and the size from another. That is wasteful, confusing to read and easy to break when someone edits it. I want one short, obvious way for a test to load a sine of a given length into the player, used wherever the tests do this. Test behaviour must stay the same.

Today the setup comes in two forms. The tests for a failed open or save and for cut/copy/paste call EncodeWavBytes(SineWave(22050, 0.1)) twice inside one PasteWav call, once for data() and once for size(). Both temporaries live until the end of that full expression, so it works, but it relies on two separate encodings giving the same length. The effects test and the playback test do it properly: they keep the bytes in a local vector and pass its data and size. All four use a 22050 rate; only the length changes, 0.1 or 0.2 seconds.

I'll add a small helper in the anonymous namespace next to SineWave. It takes a WavePlayer reference and a length in seconds, encodes once into a local vector, and returns whatever PasteWav returns. Returning the bool lets the callers that use ASSERT_TRUE keep checking it. The failure-path test never checked the paste, and I'll leave it that way so its assertions don't change. I'm fixing the rate in the helper instead of passing it in, because every caller uses 22050 and a rate argument would only add noise. A test that needs another rate can still call SineWave directly.

The edge cases are small. The vector has to outlive the PasteWav call, and it does, since it is a local inside the helper. PasteWav probably copies the bytes it gets, because after the helper returns, the tests only read the player's buffer. Still, I should check that it doesn't keep a pointer into the caller's memory. If it did, the helper would leave it dangling, though the current by-hand versions that pass temporaries would have had the same problem.

No other code needs to change. The tests themselves are the check. Each one should still pass with its original expectations: the saved sample snapshots, the selection ranges 100–300 and 200–1200, and the undo comparisons against the original samples. That shows the helper loads exactly the same wave as the hand-written setup it replaces.